The dialog code and the batch one-line output each escape control characters and held file-name bytes with their own copy of the same loop. I want one shared way to show a file's text in a terminal or dialog, so both show it the same way and cannot drift apart.

Today QtDialogs::forDisplay runs nameForDisplay first, so held bytes become \xNN. It then turns "\r\n" and a lone '\r' into '\n', and finally escapes every character below 0x20 except '\n', plus 127 to 159, as \xNN. batch::oneLine does the same escaping by hand. The difference is that it folds each run of '\r' and '\n' into a single space, which it does not add to an empty line or after an existing space, and it trims the result. I want one function next to nameForDisplay and nameAsText that does the held-byte step and the control-character escaping, keeping '\n'.

Each caller then does its own line-break handling before calling it. forDisplay normalises the breaks and hands over the text. oneLine folds breaks into spaces over the raw text, then escapes and trims. Since no '\n' remains there, keeping '\n' does no harm.

One edge needs a look. oneLine now folds breaks before nameForDisplay runs. That is probably fine as long as nameForDisplay never produces '\r' or '\n' from held bytes, and I should confirm it does not.

Tests should pin down:
- a tab becomes \x09,
- 0x7F and 0x9F are escaped but 0xA0 is not,
- '\n' survives,
- a held byte shows as \xNN,
- oneLine still gives one space per run of breaks, trimmed.